A window-state file can hold an editor size far larger than the screen, for example one saved by a plug-in or a host. The standalone app restores that size as is, so the editor can open bigger than the display and become unusable. The app should restore the saved size only while it fits the screen and otherwise open at the screen's size. A test should pin this down.

The present AppRun test writes a window-state.json with a 1300 x 820 editor, runs the app with --screenshot and checks that the PNG has that size. That shows an ordinary size is restored, but nothing covers a saved size the screen cannot hold. The sizing code is meant to clamp drawn sizes to the screen and to keep neither an oversized size nor one below the minimum. So the end-to-end test should also cover a hostile saved size. I rename the test to say "within the screen" and loop over cases, rewriting the state file before each run. The ordinary case still expects 1300 x 820. A 30000 x 30000 file should give a 1920 x 1080 screenshot, because the private X server this fixture uses has a 1920 x 1080 screen. I'll note that screen size in a comment, since the expectation depends on it.

Each expectation is tagged with the JSON text so a failure shows which case broke. A screen-sized page takes longer to draw than the default editor on a loaded machine, so I give each run twice kStartMs. The minimum-size case is left to the unit tests, because the screenshot path restores sizes rather than resizing a host window. The loop reuses one PNG path, so each run overwrites the last shot.